Building an organization plan over a large snapshot runs one item at a time on a single thread, so big folders take a long time to plan. Planning should use the task pool for per-item work. Names that collide must still be settled exactly as a single-threaded build settles them, with earlier items keeping their names.

Today DestinationRegistry::place builds the Placement from folder and name, joins the path, lowercases the destination for the taken-set key, and then settles conflicts by checking taken_, the disk and the numbered-name counter. In build_plan that whole flow runs inside the sequential per-item loop. The registry's state is order-dependent, so it can't run concurrently. The joining and lowercasing, though, don't depend on registry state. So I'll split place: it keeps its signature but hands off to a new place_prepared, which takes a Placement already built and its lowered key. The planner can make those on pool threads and then call place_prepared in item order. The numbering step used to read the name parameter, so place_prepared takes the name from placement.name. I also force included to true so callers can't pass it in wrong.

The other option is a locked registry. I'm not taking it, because lock order would decide who wins a name and results would vary from run to run. A test should build the same snapshot many times with colliding names and check that the numbered suffixes match a serial build, including items that collide with files already on disk.